In the printed list reports, a long score such as a twelve-digit points value that does not fit its column is cut off with an ellipsis, just like a long game name or comment. A cut number shows a false value. Scores should always print in full by being set smaller until they fit. Names and comments should still be cut with "…" inside their own column.

Right now the text-placing routine takes one FontEntry for field.font, and font.fitted trims the text to roomWidth. The item rect starts at ReportMm(field.topMm) and is font.lineHeight tall. That works for names, but a points value loses digits. I'll let a field opt in with a shrinkToFit flag on ReportField. The flag goes on the points labels in all three detail bands.

For such a field, if the cheap widthAtMost check is unknown or over roomWidth, I measure with horizontalAdvance and try smaller sizes through fontFor. The sizes go in 5 % steps from 95 % down to 60 %, and I stop at the first that fits. Coarse steps keep the number of distinct font entries in a report small, unlike solving for an exact size. Below 60 % the text would be unreadable, so fitted still cuts as a last resort. A smaller font would sit higher, so I shift the rect down by the difference in ascent to keep the baseline. A data-driven test over the records, top-list and overview kinds should check two things. The score stays whole, measures within its rect width, and is right-aligned at its column edge. A long name or comment ends in "…" and stays inside its room.